The Open With tests and the code around them no longer match the project's formatter style. Some lines run past the column limit. Multi-line lambdas passed to `QTest::qWaitFor` and long `<<` or `+=` continuations are wrapped by hand in ways the formatter would not choose, and one include is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

This is a layout problem. The test fixture for the Open With tests builds its stub terminal script with a `writeFile` call whose string pieces are aligned under the opening of the script string argument. The teardown waits with `QTest::qWaitFor` on a lambda that compares `XProcess::XProcess` and `XProcess::~XProcess` counts, using a 10000 timeout and a trailing `<< "process objects left"`. Several other statements are wrapped by hand. All of this compiles and runs. It just isn't what the formatter produces, so the next person who formats the file picks up a pile of unrelated whitespace edits.

The cause is drift between hand wrapping and the formatter's rules. Two kinds of line need fixing. Some exceed the limit: the `EXPECT_EQ` on `replace_placeholders` with its `<< row.text`, and the `front << "-e" << ...` line. Others are wrapped in a style the formatter rewrites: `qWaitFor` calls get the lambda and the timeout on their own lines, and the `writeFile` string concatenation moves to a fresh indented line. The formatter also splits `struct stat st {};` so the braces sit on their own lines. That looks a little odd, but I'm taking the tool's output rather than hand-editing around it, so the file stays stable under repeated formatting.

I could reword some of these spots to dodge the formatter's choices, for example by pulling the `qWaitFor` predicates into named locals or writing the `stat` declaration a different way. That would mix code edits into what should be a whitespace-only pass, and reviewers would then have to check semantics. Running the configured formatter and keeping its output exactly is the honest version of this task.

The same pass has to cover the neighbouring files that drifted the same way, or the tree still won't be clean. In `WinEditorApps::setup` the `+=` handler attachments move the operator to the end of the line, and the long `m_buttonTest` assignment breaks before `=`. In the runner source, the `logWarn`/`logError` calls and the `readyReadStandardOutput` connect are rewrapped. The include of `qel/xformat.h` also moves after `qel/vistra/XTools.h`, which is probably the formatter's include sorting at work. The editor test's initializer list of button tips gets rewrapped too. Other files may need the same treatment, and that still needs a look.

The things to check are the places where rewrapping could in principle change meaning. The shell script text written to `bin/x-terminal-emulator` must stay byte-identical: the shebang, the `printf '%s\\0'` line, `shift`, and `exec "$@"`. The `<< row.text` and `<< "process objects left"` messages must still attach to the same assertion. The timeouts of 10000 and 5000 must stay with their `qWaitFor` calls. The ternary that inserts `SORVIK_KEEP_OPEN` must still sit between `-e` and `path("bin/stub")`. Reordering the include is harmless only if neither header depends on the other's declarations, so I'll rebuild to confirm.

No new test is needed, since behaviour doesn't change. What settles it is that the whole suite still builds and passes as before, including the hostile-file-name starts, the preview output checks on mode `0600`, and the preview-closing test. A formatter dry run over these files should also report no changes.